Large projects with many media files cost too much memory and time when their total media size is worked out. Every media object carries room for a full audio analysis and a 128-byte ID3v1 tag, although most media (pictures, subtitles, videos, missing files) are never analysed. The size walk also keeps a sorted, case-insensitive string list of "$MISSING$" names, and examining a file touches the disk twice. I want the walk to use less memory and run faster. It must still give the same sizes, the same missing flags and the same missing counts as today, including in the odd cases.

Right now every TCalyraMediaFileProperties holds the format text, duration, sample rate, bit rate, VBR flag, bits per sample, channels, both ID3 flags and a 128-byte ID3v1 buffer inline, whether or not it ever gets analysed. Reset() sets all of them but the ID3v1 buffer back one by one. Examine() asks hostpath::IsRegularFile and then calls GetFileSize64 as a separate step, so each file is looked at twice. GetSize counts names in a TTntStringList. Each missing file adds a "$MISSING$" + path copy to a sorted list, which costs a full string and a sorted insert per entry.

For the object size, I'll move the analysis fields into a small Analysis struct behind a unique_ptr. The first analysis creates it and later ones keep it. Reset() only calls Analysis::Reset() when the struct exists. The getters fall back to the defaults when there is none: empty format text, duration 0, and HasAudioFormat/GetAudioFormat answering false. Analysis::Reset deliberately leaves the id3v1Tag bytes alone, so whatever reads the tag text has to check hasID3v1 first. I still need to look at TagText and the ID3v1 accessors to be sure stale bytes never show up after a new path is set. For Examine, a single ::stat gives both S_ISREG and st_size, which replaces the IsRegularFile and GetFileSize64 pair.

For the counted names, I'll add a TCountedMediaSet. It is an open-addressing table, sized to a power of two, that holds const WideString pointers to the media objects' own file names, so a name costs a few bytes instead of a copy. The set can't change what the list would have answered. HasMissing must fold case the same way the list compares, including non-ASCII letters like é and É, and the hash must fold in the same way as the equality test. Has(FileName) has to cover a name that itself starts with the mark in any case: it strips the mark and looks up the rest. I won't use an unordered_set of WideString, because that would keep full copies. Holding pointers means the objects must outlive the set and keep their names during one walk, so the header has to say so plainly.

I don't want to write the GetSize logic twice. It becomes a template, SizeCounted, over a small adapter for the TTntStringList and over the set, and the old overload keeps taking a nullable list pointer. TCalyraProjectRoute::GetMediaSize gets the same treatment: a templated MediaSize with two thin overloads. The POI-level GetMediaSize and whatever project-level code drives the walk probably need matching overloads, and the top-level caller should switch to the set. I still need to check those.

The tests should run the same random sequence of files through a list and through a set, each with its own objects, and compare size, missing flag and count at every step. The names should include case variants, missing and present files, non-ASCII names, and names that begin with "$missing$" or "$MISSING$". Separate checks should pin down two things. A present file becomes missing once a case-variant missing file has been counted. A "$Missing$"-prefixed path that matches an entry answers 0 and is not missing. A further test should confirm that setting a new path forgets the earlier analysis results.